In the chat screen, the newest message stops being visible whenever the layout around the message list changes. When the keyboard rises or falls, the input bar moves with it frame by frame and the bottom inset grows or shrinks. Meanwhile the last message slides under the bar or leaves a gap. The same happens when the view is resized, and when a photo arrives and its row grows. A user reading at the bottom of the conversation should stay pinned to the newest message through these changes. A user who has scrolled up, or is dragging the list, should be left where they are.

Right now `viewWillLayoutSubviews` sets the collection view's frame from the bounds and the top layout guide. `updateInputBarHeightConstraint` sets the bottom content inset to the bar height plus `ListContentInset`. `photoDidArrive` records the image size and calls `invalidateLayout`. None of these adjusts the content offset. The offset stays where it was while the maximum offset moves, so a list that was scrolled to the end no longer is. The only thing that scrolls to the latest message is `viewDidLayoutSubviews`, and only before the view has appeared.

The fix is to decide whether the user was at the end before each change, then scroll to the latest message without animation afterwards. The check has to happen before the change. Afterwards the maximum offset has already moved, so "at the end" can no longer be read. I'll wrap each change in one helper that takes a closure, so all three places share the same rule. I don't want three separate checks that could drift apart.

"At the end" needs care. If an animated scroll to the newest row is in progress, the current offset lags behind. So I compare the collection view's `destinationContentOffset` with `maximumContentOffset`, allowing one point of slack for rounding. If the user is dragging, they decide and I do nothing. I also skip the scroll when there is no conversation or it has no messages. The keyboard case runs on every frame of the bar's movement. A non-animated scroll each time keeps the list's end tracking the bar smoothly. An animated scroll would fight the next frame. I still need to confirm that `destinationContentOffset` and `isDragging` behave as I expect on the collection view. The scroll-indicator insets stay outside the wrapper, since they don't affect the offset.

Tests should cover several cases. At the bottom, raising the keyboard or growing the bar keeps the last row visible. Scrolled up, the offset stays unchanged. During a drag, nothing moves. During an in-progress animated scroll to the bottom, the list is treated as at the end. A photo that changes a row's height while the list is at the bottom keeps the newest message in view. An empty conversation doesn't scroll.